Several test files each carry their own private helper for writing bytes to a file (creating parent folders first), and some also carry a matching reader. The copies have drifted apart. One returns a bool, another verifies inside itself with QVERIFY and QCOMPARE, and they differ in open flags. The portal server test is one of these. I want every test that needs to write or read fixture files to use one shared helper from the test support code. That way behaviour is the same everywhere, a fix lands once, and new tests don't add another copy.

The portal server test defines a file-local writeFile in its anonymous namespace. It calls QDir().mkpath on the parent folder, opens the file WriteOnly, and returns true only when the open succeeds and the full content is written. initTestCase uses it to lay out the whole fixture tree: a secret.txt outside the data folder, the country JPEG, the picture files, update.txt, the Stones.rar package, the XML answer, two HTML pages and Varnelle.exe. dataFileTakesPrecedenceOverBuiltInPage uses it to drop a Win/Help.htm into a temporary directory. Each call is already wrapped in QVERIFY.

The same helper lives in other places with small differences. A shared portal fixture header has inline writeFile and readFile. The Dovra files test has a void writeFile that asserts internally with QVERIFY and QCOMPARE and opens with Truncate, plus its own readFile. The HTTP client test writes its picture by hand. The copies exist only because there was never a common place to put them, so I'm adding a small shared test-support header, FileBytes.h, with a write that returns a bool and a read that returns the bytes, or empty on failure.

I'm keeping the bool-returning shape for write rather than the asserting one. QVERIFY inside a helper only returns from the helper, not from the test, so a failure there doesn't stop the test. Returning a bool lets each caller wrap the call in QVERIFY at the call site, and that's what this file already does. So here the only change is to include FileBytes.h, drop the local writeFile, and replace the calls with FileBytes::write. The arguments and the QVERIFY wrapping stay the same.

Edge cases: the package fixture is built with an explicit length of 9 so its leading NUL byte is kept. The shared write has to take a QByteArray and compare the full size, as the local one did, so those bytes still land intact. Calls that pass string literals will convert to QByteArray the way they did before. I still need to check that the shared write creates parent folders, because nearly every fixture path here has subdirectories that don't exist yet. I also need to confirm it truncates, or at least that opening WriteOnly on an existing file behaves the same. The Dovra test rewrites a file it just read and depends on that.

Other places have to follow. The portal fixture header drops its inline copies, includes FileBytes.h, and routes publish through FileBytes::write. The Dovra test moves its calls to FileBytes::read and wraps the write in QVERIFY inside damage. The HTTP client test publishes through a local portal helper instead of writing the file itself. The QDir, QFile and QFileInfo includes may become unused in some of these files. In this file QFile is still needed for the symlink, so I'll leave its includes alone unless I can confirm they're dead.

No new test is needed. The existing suite covers the behaviour: if initTestCase builds the same tree and every serving test still passes, the shared write behaves like the old one. The precedence test also checks that writing into a fresh nested folder still works.